The cutter window can only make plain cuts. There is no way to set a gain or a fade-in or fade-out for the cuts it saves. A user who wants a quieter or faded excerpt has to cut first and then re-encode elsewhere, which loses quality.

The window should offer a level setting from its menu. The gain should go onto the nearest step the format allows, and the fades should apply to every later cut. Cancel should keep the earlier values. A gain that would clip should be refused, with a message giving the most that fits, and no file written. For Layer II files, which cannot take this edit, the setting should be greyed out and cuts should stay plain.

The cutter dialog tests cover opening files, selecting a range, and saving a cut through recorded save and message boxes. The cut itself never carries a level. This test file also has its own `CliCut` helper, which runs `padocut-cli cut` to get reference bytes. The CLI is gaining `--gain` and fades, and other app tests will probably want the same helper. So I am moving it into AppTestSupport and dropping the local copy here. That copy would otherwise clash with the shared one.

The GUI needs a level dialog, `CGainDialog`, reached from a File menu item, `ID_FILE_LEVEL`. It has spin controls for gain and for fade in and fade out, addressed by `ID_GAIN`, `ID_FADE_IN` and `ID_FADE_OUT`. The dialog hands back a `LevelSettings`, and that struct can add itself to a `CutOptions` through `AddedTo`. The peer needs an `OnLevel` entry so tests can invoke the dialog. Since the dialog is modal, I'll drive it with `wxTEST_DIALOG`. A small `wxExpectModalBase<CGainDialog>` subclass types the given values into the controls, unless none are given. It then records `GetSettings()` and returns OK or Cancel. Reading the settings back through the dialog, rather than trusting what was typed, is what lets the test see the snapping. A typed −5 should come back as −4.5, which is probably the nearest step of the frame's global gain.

For the reference bytes I'd rather not go through the CLI here. The options come from the dialog's `LevelSettings`, so the clean comparison is `CutToFile` with `seen.AddedTo(CutOptions())` over the same 1000–3500 ms range. The saved file must match it byte for byte. This needs `CutToFile` to accept an options argument after the progress pointer. The test also checks that Cancel leaves the earlier gain and the 200 ms fade-out in place. It does this by opening the dialog without typing and reading what it holds.

The clip case types a gain of 30. The cut must then put up exactly one message box that starts with the shared clip text followed by " +", which is the most gain that fits. No output file may appear. The CLI reports the same text with "at most +", so I expect one shared string, `apptext::kGainWouldClip`, behind both. I'll check the box text by prefix only, since the number depends on the file.

Layer II has no global_gain field, so the item must be greyed once such a file is loaded. A level set earlier for a Layer III file must not leak into its cuts. The test sets −6 dB on a Layer III file, then loads a Layer II file through the open dialog, answering Yes to closing the current one. It checks that the item is disabled. It then cuts 1000–3000 and compares the result with a plain `CutToFile`. After `CloseFile` the item must be enabled again for the next file. The enable state therefore has to follow the loaded file and not be set once.

The first test also asserts that the menu item exists and is enabled for an ordinary file, so a missing menu entry fails clearly. The remaining work lives elsewhere: the dialog class, its menu wiring, the cutter passing the settings into the cut, and the shared `CliCut` declaration. That declaration probably needs a default empty options argument so the old callers keep compiling.